The update window's two push buttons, the install button and the cancel button, show text only. Meanwhile the rest of the program's windows are getting theme icons on their buttons. The update window should match, with a recognisable update icon on the install button and a stop icon on cancel. That keeps the interface consistent and makes the buttons quicker to recognise.

UpdateWindow builds m_button and m_cancel by hand with fixed geometry. m_button is 80 by 80 and m_cancel is 80 by 30. Each has an accessible name, a tooltip and a shortcut, but no icon. The other windows are being fitted through one helper, themedIcon from platform/qt/icons.h, so I include that header here too. I don't want to load icon files directly or call QIcon::fromTheme inline in this one place. Going through the shared helper keeps the fallback behaviour in one spot, whatever it is.

The freedesktop names I'll use are "system-software-update" for install and "process-stop" for cancel. "process-stop" matches the cancel and stop buttons elsewhere in this set. Text, tooltips, shortcuts and accessible names stay the same, so screen reader users hear nothing new. One edge case still needs a look. On a platform without an icon theme, themedIcon probably returns an empty icon or a fallback, and the buttons should then render as before. The cancel button is only 30 pixels tall, so I should check that the icon plus text still fits. A test could assert that both buttons have a non-null icon wherever the helper guarantees one.